When someone deletes an issue's text edition page (text.html) by hand and then runs a site update, the page probably stays missing, so the updated site no longer matches a fresh build. An update should notice the missing page and restore it, without redrawing anything.

The test UpdatesGiveAFreshBuildsBytes runs a series of steps, each optionally tampering with the shelf through a before hook, then updating and checking that the result equals a fresh build's bytes and reports "0 drawn". My guess is that the update decides what to rewrite only from whether inputs such as titles, names, sorting or the tool version changed. A hand-deleted text.html changes none of those, so the update probably treats the issue as current and never writes the page again. The fix belongs in the update logic: alongside comparing inputs, it should check that each expected output file is still on disk and rewrite any that are missing.

For the test, I add a step after "title and language changed" that reuses the same retitled arguments. It walks shelf / "issues" and removes text.html from every directory whose name starts with "x-", which the step label suggests are the text editions. The step still expects "0 drawn", which pins down that rebuilding a missing text page must not redraw images. The byte comparison then confirms the restored pages match a fresh build exactly. The later "after an older zintool" step comes next, so the restored state has to carry over into it.